The status-line test claims that a widget holding the focus keeps it while the line changes, but nothing checks that. The line edit it declares is never shown or focused. I want the test to really give a visible widget the focus, drive menu commands that change and then restore the status line, and confirm the focus never moves. That protects the promise that status updates don't steal input.

In StatusLineFollowsEveryCommandWithoutTakingTheFocus, a QLineEdit named focusHolder is declared before the loop with a comment saying it keeps the focus. It is never shown, activated or focused, so the loop only checks that the status line never becomes the focus widget. I'll move it after the loop and make it real: show it, activate its window, and assert that qWaitForWindowActive succeeds and that focusWidget() is the holder before relying on it. Then I trigger the "N8" menu item and expect StatusText() to differ from before, and trigger "N5" and expect the original text back, checking after each step that the focus is still on the holder. I hide it at the end so the later checks on StatusFile() run as before.

Triggering menu items repeatedly makes me wary of fillRecentMenu. Today it calls recentMenu_->clear(), which deletes the actions at once. If one of them is the action whose trigger is still running, that is a deletion under its own handler. I'll detach each action instead, clear its objectName, and deleteLater() it. Clearing the name matters because lookups by object name, probably including MenuItem in tests, should not find a stale action that is waiting for deletion.